The Apple Music row only ever says the app isn't installed and asks the user to open Apple Music. Meanwhile, many people listen in the Apple Music web player in a browser. The browser extension already follows YouTube Music tabs, so Apple Music should work the same way. Once the user consents, it should read the Apple Music tab in any connected browser. It should show the song, artwork, timing and volume, and send play, seek, volume and skip commands to the tab it read, naming that song. None of this should change how YouTube Music behaves today.

Today `YouTubePlayback` does everything for one site. It loads the bundled page program from resources, calling `qFatal` if the program is missing. `isMusicURL` accepts only https on its host with the default port and no user info. `action` turns a command into the JSON the page program expects. It clamps a seek to the track's duration, clamps volume to 0–100, and refuses with `trackChanged` when there is no usable id. `snapshot` caps the reply at `kMaxReplyBytes` and parses it. It checks each field's type, treating absent or null as fine and any other type as undecodable. It maps an `error` string, cuts text to `kMaxTextLength` graphemes, validates the artwork, and rounds the volume.

Almost none of that is specific to YouTube. A second site differs in a few places: the key its id comes in (the Apple test reply probably uses `songId`, where YouTube uses `videoId`), the rule that validates that id, the artwork policy, and the host. Copying the whole decoder into an Apple file would mean two places to fix every future change to reply limits or typing. So I'm moving the shared work into a common browser playback module. Each site supplies a small set of reply rules: the id key, the id validator and the artwork validator. Program loading, the page-URL check and action building go there too, with the id rule passed in. `YouTubePlayback` keeps its public functions (`functionSource`, `videoID`, `isMusicURL`, `action`, both `snapshot` overloads), so existing callers and tests don't move. It also gains a `site()` that bundles the URL test, the action builder, the decoder and its incomplete-details message for the bridge. I'm choosing a plain struct of functions over an interface or templates because a site is only data plus a few rules.

The reply limits leave this header for the shared one. Anything that still names `YouTubePlayback::kMaxReplyBytes` or `kMaxTextLength` needs a look. The artwork check follows the same pattern. `YouTubeArtworkPolicy::validatedURL` spells out its checks inline: written https scheme, an allowed host matching the written host, default port, no user info, no fragment, and a non-root path. I'll move those into `ArtworkAddress` with the host test passed in, so an Apple artwork policy can reuse them.

Outside this file, the YouTube-only bridge becomes a general browser music bridge built per source, with consent stored per source. `PlayerController` needs to route Apple Music artwork through its own policy. Opening the player for Apple Music should open the web player's address in the desktop browser. The players report should call Apple Music installed whenever any of the browsers is.

Some edge cases have to survive the move exactly. The volume rounding matters because 0.57 × 100 comes out just under 57. A seek must still name the song it was computed for, not the cached one, and a seek with a non-finite position or a missing or zero-length track must still be refused as `trackChanged`. Null fields must stay acceptable and mistyped fields must stay undecodable. `isPlaying` must stay false when the title is empty. The `rules()` object is a function-local static, so its initialisation is guarded and happens once.

For tests, the existing YouTube playback tests should pass unchanged, which pins the behaviour across the refactor. The bridge test should cover Apple Music step by step. It should report `permissionRequired` before consent, then `browserSetup` when no extension is connected. With a connected browser, it should read the title from a music.apple.com tab, and a `next` command should succeed against that tab.